LIKE filters are slow on large scans. Every row re-parses the same pattern text before matching, and the parsing costs more than the match itself. A statement that tests one pattern against many rows should break the pattern down only once. A pattern computed from each row must still be that row's own pattern, not the first row's.

Today LikeMatch calls Compile on every call, building a fresh vector of PatternItem. The evaluator calls LikeMatch once per row. It also evaluates the pattern expression per row, turning even a string literal into a SqlValue and then back into text. I want the compiled form exposed in the header as a class, LikePattern, with the constructor doing the parsing and Match doing the greedy backtracking walk. LikeMatch stays as a thin wrapper so existing callers keep working. The header then needs string and vector includes.

The evaluator can then keep, per LIKE expression, the pattern text and escape it last compiled, and rebuild only when either differs. Keying on the text rather than caching blindly matters, because patterns like place + '%' change from row to row. A test should check that such a query counts matches per row, not against the first row's pattern.